The uniform handles on shader wrappers sit directly beside `program`, so callers write `shader.positions.set(...)`. That mixes the program with its uniforms. The uniforms should live in their own grouped member on every shader wrapper. Every pass, the particle system, the demo setup and the tests then need to use that one consistent access path.

In the SSAO occlusion pass, `draw` takes the write handle on `shader`, calls `program->program.use()`, and then sets `positions`, `normals` and `project_matrix` as direct members of the same object. It also reads `samples.location` for the raw `glUniform3fv` upload of `kernel_samples`. The wrapper types are probably being reorganised so that each one holds its uniform handles under a `uniforms` member next to `program`. Once that happens, these flat accesses stop compiling.

I'm doing a mechanical rename and not touching behaviour. Each access gains the `uniforms.` prefix, including the location used for the array upload. The order of `use()` and the setters stays as it is, and so does the screen-triangle draw. The same change is needed in the blur, bounding-box, stars and particle code, the demo assembly, and the raycast test assertions, which reach into `.data`. The existing tests should pass unchanged apart from the new path. The raycast test already pins down that the uniform handles hold the expected textures and values.